When a loaded saved game, possibly one written elsewhere, has the bullet sitting exactly on the eraser's centre, launching it has no direction to leave in. It should still leave at the saved speed, going straight up, instead of ending up with an unusable velocity.

Launch sends the bullet away from the eraser centre at the saved speed. The existing test checks this with a saved speed of 0.5, which gives a velocity of (0.3, -0.4). The direction is probably the offset from the centre divided by its length. When the bullet sits right on the centre, as a foreign saved game can arrange (here at 25, 15), that offset is zero and the division probably gives NaN, so the bullet's velocity is garbage. I'd rather not reject such saves or nudge the position. A fixed fallback direction keeps the save as it is, and straight up is the natural way off the eraser.

So Launch needs a guard for a zero offset that picks the upward unit vector and then scales it by the saved speed as usual. The test places the bullet on the centre after the normal case and checks that vx is exactly 0 and vy is -0.5 within tolerance. That pins down both the direction and that the speed is kept, and it rules out NaN.